The quick path that turns a plain decimal string into a double does a lot of work for every character: it re-checks for the decimal point, counts significant digits and tests both limits on each step. This parser runs often, so I want the common case to be cheaper. Inputs must be accepted or refused exactly as today: at most 15 significant digits, at most 22 decimals, and no exponent.

Today `QuickNumber` reads an optional sign, then walks the rest of the string in a single loop. That loop accepts a '.' once, stops at the first other non-digit, adds each digit to `whole` and keeps three counters (`significant`, `decimals`, `digits`). It returns `std::nullopt` as soon as `significant` exceeds 15 or `decimals` exceeds 22. Leading zeros are not counted as significant because `whole` is still zero while they are read. After the loop it refuses empty input and a trailing 'e' or 'E', then divides by `kExactPowers[decimals]`. Every digit pays for the point test and both limit checks.

I plan to split the loop in two: one tight loop for the integer digits, then one for the fraction digits after an optional '.'. Each just folds digits into `whole`, and the digit counts come from the positions. The limits are checked once at the end. The decimals check is cheap and always done. The significant-digit check only runs when the total digit count is above 15, because only then can leading zeros change the answer. In that case I rescan from the start, skipping zeros and the point, and subtract the zeros from the count. Because the limits are no longer checked inside the loop, `whole` can wrap, but only past 19 significant digits. Leading zeros add nothing to it, and any input with that many digits is refused anyway, so the wrapped value is never used.

Edge cases to keep: ".5" and "5." are still accepted, a lone "." or an empty string is still refused, and a second '.' still ends the number. Tests should pin the boundaries: 15 significant digits pass and 16 fail, with and without many leading zeros such as "0.000…", including zeros that come after the point. They should also check that 22 decimals pass and 23 fail, that trailing zeros count as significant, that an exponent is refused, and that signs work.